Installer message calls pass bare numbers, such as 25, to pick the string resource they show. At these call sites nobody can tell which message a number stands for, and a wrong number goes unnoticed. Every such call should name its message so the code explains itself.

In StartFollowUpProgram, when WinExec returns less than 32, the code calls installer::ShowFileMessage with the literal 25 and the command line. Only the string table tells you that 25 is the "cannot start program" text. The same kind of literal appears in the file viewer, the print helpers, the archive reassembly step, the change dialog and the install run. Those are the numbers passed to ShowFileMessage, ShowWarning, LoadInstallerString and FormatInstallerString. I want one shared header of named string ids, included wherever messages are raised, so each number gets a name like kStrCannotStartProgram once and call sites use the name.

I could add a local constant in each file, but then the numbers would be defined in several places and could drift apart. A single header keeps one definition. The values have to stay the same as the literals they replace (25 here) so the resource lookup does not change. The flags and arguments at each call stay as they are. The header probably also holds control ids, so names like the change dialog's file list control may need a prefix to avoid clashes. I'll confirm that and review each existing include.